Scripts shipped inside the game's pack archives are invisible to the script runtime today. Only loose files on disk are found. Both loading a script file by name and starting a script task by name should also find scripts stored in loaded pack files. Lookup should ignore case, as it does for other game data. Shipped content that keeps its scripts in packs should run without being unpacked first.

Right now the script runtime resolves a script name only against loose files under the data directory. Scripts that exist only inside a mounted pack archive, under a path like data\scripts\packed.lua, never reach the Lua state. This is true both when I call Scripts().RunFile and when the host starts a script task with StartScript. I want the same name lookup to fall back to the global PackFiles collection when no loose file matches. I'll match names case-insensitively, so "Packed.lua" and "packed.lua" both resolve. I'd rather route both entry points through one shared lookup than patch each caller, so they can't drift apart. The entry's bytes should feed the Lua loader directly, not go through a temp file.

For the test, I'll build an archive in memory with PackFormat::Encode and write it as game.pak. Then I'll confirm AddPackFiles mounts exactly 1 pack and run the script twice, once through RunFile with different casing and once as a task. The task should finish, and a counter global should end at 2, which proves both paths executed the packed script. PackFiles is global state, so the test must clear it at the end to avoid leaking into other tests.